Sound commands such as "play a to 1e30", "play a from 4294967296" or "seek a to inf/nan" must be rejected as invalid positions. A position past the interpreter's 32-bit range, or one that is not finite, must never be turned into a whole number. Values that do fit, including -0, tiny fractions and 4294967295, must still parse.

The parser for play and seek probably reads a position as a floating-point number and then makes it a whole number. When the value is past the 32-bit range, infinite or NaN, that conversion has no defined result. So a command can end up with some arbitrary position instead of being refused. Existing rows already expect "play|a|INVALID" for words like "end", so out-of-range numbers should give the same invalid form. I'll check range and finiteness before any conversion, not clamp afterwards. A clamp would quietly turn 1e30 into the largest position.

The edges need to be pinned down. 4294967295 is the top of the range and must give "to=4294967295", while 4294967296 is invalid. "inf", "INF" and "nan" are refused whatever their case. "-0" and "1e-300" are finite and in range, so they round down to "to=0" and are not rejected as negative or odd. The tests cover both play (to and from) and seek, so the check must apply to every position argument.